Adding Zephrin's code block to a page rewrites every line of the page's own text with CR LF line ends, and removing the block does the same. An LF-only page therefore comes back changed in every line, and adding then removing the code does not give back the file as it was. The page's own bytes, including any byte-order mark, should stay exactly as read. Only the block after them should be new, written with line ends that match the page. Users keep these pages in version control and other editors, so unrelated whole-file rewrites are noise.

Today `writeCodeIntoPage` builds the block through `blockFor`, which wraps an empty `PreparedPage` and calls `pageWithBlock`. It then streams `putKeptText` followed by the block into `replacePage`. `putKeptText` hands on the page's text with each line ending CR LF, which is what `preparePage` promised, so the page is only treated as unchanged when `keptAsRead` holds. `removeCodeFromPage` also writes through `putKeptText`, so removing a block normalises the line ends too. The cause of the whole-file churn is that normalisation. A page that arrived with LF endings, alone or mixed with others, can never round-trip.

I want the page's own bytes to go out untouched: the first `layout.cut` bytes of `page.original`, byte-order mark included. The layout should carry what the block needs instead: the encoding, a `LineEnd` (LF when every line end in the page is LF, CR LF otherwise), and whether the block must bring the line end in front of its marker because the page's text ends mid-line. A `codeBlock(layout, body, head)` then composes just the block. The unchanged check becomes a plain comparison of the bytes after `cut` with that block, and `keptAsRead` has no further use. I could have changed `putKeptText` to stop rewriting, but then it would just copy bytes. Instead I hand the slice to the sink a few megabytes at a time (4 MiB stretches), so the store can have the disk start on each stretch while the next is copied, and its final flush waits only on the last.

The edge cases come from the page's shape. A page whose last line is open gets the line end before the marker from the block, and the block leaves off its own final line end. Removal then cuts before that line end and the page comes back exactly. The layout must only treat a line end before the marker as the block's when the block shows it brought it. Blocks written by earlier versions should be cut exactly at the marker. UTF-16 pages need the marker at a character boundary. An empty page, a page starting with the marker, and a page without a block all still need a look. The last should stay unchanged on removal, and the old remark about differing line ends no longer matters.

The header loses `PreparedPage` and `preparePage`, and `PageLayout` gains `lineEnd` and `blockBringsLineEnd`. The tests should pin down that add-then-remove returns the page as read. They should cover LF, CR LF, mixed, lone-CR, open-last-line, BOM and UTF-16 pages, checking the kept bytes, the chosen line end and the brings flag for each.